The load sheet report's row of columns is probably wider than the printable page, so the last columns or their headings run past the right edge or get cut off. The load sheet should print with every column and heading inside the page.

Right now crptLoadSheet gives the wrapping Description column 130 points. Next to Style, Component, Size, Pieces and the rest, the total column width probably exceeds the report's content width. The shared column layout is also about to widen any column narrower than its bold heading, which makes an overflow easy to get. A report-wide check that no element's x plus width runs past contentWidth should catch it.

I'll take the room out of Description and set it to 110. It is marked to wrap, so narrower text just moves onto more lines. Pieces and Size hold short values that would get cut. I could derive the width from the page, as the component listing does with w minus the other columns, but the load sheet's columns are all fixed and a constant keeps it simple. One edge case matters. When a heading needs more room, the layout takes that room from the widest growable column. Style is also growable, at 100, so Description at 110 is still the widest and still the one that gives way. The test should run the captions-fit check on this report: every band stays within the page, and no heading is wider than its column.